The clump sample grid is sized by usamples × vsamples, which come straight from the hair file. The present cap of about 16 million nodes still lets a file demand a very large grid, and the grid allocation is not checked for running out of memory. Grids above 2^20 nodes should be refused with the existing "too large" message, and hairs should still grow, without clumps. A failed grid allocation should print an error and produce no clumps instead of failing the whole run. Separately, the polygon face counts in the summary line should come only from the first assignment's first pass.

Right now `build_clump_centres` builds the grid lazily the first time an assignment needs clumps. It calls `build_grid`, which sizes a vector of 4 × nu × nv `kivVector`s with `grid.assign`. The only guard is `kMaxClumpGrid`, set at 1 << 24 nodes. Since each node holds four vectors, a grid at that cap takes hundreds of megabytes, and nu and nv are whatever the hair file says. The assign itself is unguarded, so a `bad_alloc` escapes out of hair generation altogether.

I'll lower the cap to 1 << 20. At four vectors per node that is 48 MiB, an amount I'm willing to allocate on the word of an input file. The existing refusal path stays as it is. A 2048 × 1024 request (2^21) now gets the "too large" message and no centres. A 1024 × 1024 request sits exactly at the cap and must still be accepted, so the comparison has to keep letting equality through. A lower cap does not rule out allocation failure, so I'll also catch `std::bad_alloc` around the assign. I considered letting the exception propagate to some outer handler, but clumping is optional: the right outcome is hairs without clumps and a message. So `build_grid` returns false on failure and true on every other path, including the early returns for NURBS surfaces and for models with no polygons. The caller prints an out-of-memory error naming nu, nv and the model label, clears `out`, and returns, so no half-built set of centres leaks through. I'm keeping the catch narrow, around the allocation only, rather than wrapping the whole function.

The face counts are a separate fix in `mdldb_hair_model`. The polygon summary line, for example "from polygons p (0, 2)", is meant to report quads and other faces counted in the first pass of the first assignment. As I read it, `w.faces_counted` only gets set once an assignment actually counts faces. When the first assignment places nothing, for instance because it is invisible, the next assignment probably counts instead, and the line then depends on which assignments happened to produce hairs. Setting `faces_counted` before every assignment after index 0 pins the counts to the first one. If that one places nothing, they stay 0. The loop needs braces for this. Whether `place_assignment` sets the flag itself on the first pass still needs a look.

This sits alongside other input-bounding work elsewhere: scene record room, area light samples, and NURBS order. None of it requires more edits in this file beyond the new `<new>` include for `std::bad_alloc`.

Tests should pin down three things. First, a 2048 × 1024 grid on a plane yields exactly the "too large" message and empty centres, and a full run still produces hairs and mentions "too large". Second, a 1024 × 1024 grid prints nothing, which I can check over a data-point model where the grid stays empty. Third, for the face counts, two assignments on a mesh report (0, 2). After the first is made invisible, the same line reports (0, 0), with fewer hairs than before but still more than zero. The out-of-memory branch is hard to trigger deterministically, so I'll leave it covered by review.